When the simulated unit's unplug fault fires, the device goes away, but the published link in the ports folder stays until the simulator is stopped. A real pulled USB adapter loses its by-id link along with the device. Here the stale link keeps naming the old pty path. A program that reopens the port by that link can land on whatever new pty later gets the same number. After an unplug, the published link should vanish from the folder, and PublishedLink() should then report an empty string, just as it does after Stop.

Today the published link is only cleaned up in Stop. That code checks that the path is still a symlink and that read_symlink still gives slavePath, removes it if so, clears link, and then tears down the folders recorded in createdFolders. Unplug, which runs on the device thread when the unplug fault triggers, resets master and slaveKeep and clears input, but never touches the link. So the link outlives the device. Its target path can then be reused by an unrelated pty, which is the false reopen a pulled adapter would never allow.

I'll move the guarded removal into one helper on Impl that both Unplug and Stop call. It keeps the same check that the symlink still points at slavePath, so a link someone else replaced in the meantime is not deleted. It also clears link afterwards, which makes a second call a no-op. That covers the likely sequence of an unplug followed later by Stop. The folder cleanup in Stop stays, but it can no longer hang off link being non-empty: after an unplug the link is already gone while createdFolders still has entries. That branch should key on createdFolders instead.

Because Unplug now writes link from the device thread, while Publish and PublishedLink read and write it from the caller's thread, link needs a guard. mu already protects the journal, so I'll take it in Publish when assigning, in PublishedLink when reading, and in Stop around the removal. I need to check whether Unplug is already called with mu held on the device thread. If it is, the helper must not lock again. I'll note on the link field that mu guards it. Reading slavePath inside the helper is probably fine, since it is set before the device thread runs.

The unplug test should stop stat-ing the device path and assert the actual promise. First, grab PublishedLink() before the fault. After Unplugged() turns true, check that symlink_status on that link reports nothing exists, so a dangling link counts as a failure too. Then check that PublishedLink() returns an empty string and that OpenPort fails.